Wireless pairing currently takes any six numeric characters as a pairing code, including Arabic-Indic digits, full-width digits and fractions such as ½. These are passed straight to adb, which only understands 0–9. The user then gets a confusing failure from adb instead of a clear "invalid code" message. Codes that are not exactly six ASCII digits should be refused up front, before adb is ever run.

At the moment `isValidPairingCode` walks the code with a `QTextBoundaryFinder` in grapheme mode. It requires six user-perceived characters, and for each one only the first scalar has to pass `QChar::isNumber`. That check lets in a lot: Arabic-Indic digits, full-width digits and vulgar fractions like U+00BD all count as numbers. So "12345½" or "١٢٣٤٥٦" goes on to adb, and adb will reject it. The existing test even states that Arabic-Indic digits reach adb unchanged. Because the rule is only "numeric", it is much wider than what adb accepts.

I'll replace it with the plain rule adb uses. The string must have exactly six UTF-16 units, and every unit must fall between '0' and '9'. I could have kept the grapheme walk and swapped in a digit-only test, but that adds machinery with nothing to gain. Once every unit has to be ASCII, combining marks and surrogates already fail the range check, and six units means six characters. The `QTextBoundaryFinder` include can then go.

The test gets a new name and now lists Arabic-Indic, "12345½" and full-width digits among the refused codes. For each one it expects `pairingInvalidCode`, and it checks that adb is never called. It also pins down a code with a leading zero, "012345", which is accepted and written to adb's input exactly as typed.